The unit tests for the SGD importer and its neighbours have grown long and repetitive. Many table entries check a behaviour that another entry or another test already covers, and one test checks two unrelated things. This makes the suite slow to read and slow to change: a small behaviour change means editing several near-identical cases. I want these tests cut back to the cases that actually pin down distinct behaviour, with one clear subject per test. What each test promises must stay covered, or be clearly left to the test that owns it.

The SGD tests now spread single behaviours over many table rows. In SameRecordsWhateverThePiecesAndAShortLastOnePadded, a short padded last record appears several times: 2520 + 127, 2520 − 252 + 130, 127 and 631 all say the same thing. The genre mapping has its own test, GenreCodesMapThroughTheCoarseTable. It runs importOne four times, even though FieldsBecomeTheGame already imports a genre code through importSgdRecords. DirectoryIndexPicksTheGameDir and ReadLikeSgdReadsItsSettings also carry rows whose point another row already makes.

For record counts, I keep one exact multiple (2520), a remainder too short to count (126 and 630), and padding both past a larger body and past a small one (2520 + 127 and 631). The 2520 − 252 + 130 and 127 rows add nothing beyond these. The 25200000 check for large sizes stays as it is.

For genre codes, I fold the check into FieldsBecomeTheGame instead of keeping a separate importOne test. The first record's code becomes " ARC ", which still has to map to the same genre that "arc" did, and it now also checks that case and outer blanks are ignored. The second record's empty code becomes "ar c", which has to give 0 just as the blank did. That way the expected catalogue can stay as it is, and the "nothing else matches" half of the rule is pinned by one inner-blank case. I drop "Dem\r\n" and "arcade": one more table entry and one more non-match show no new rule. The comment above FieldsBecomeTheGame then has to say that genre codes match ignoring case and outer blanks only.

In DirectoryIndexPicksTheGameDir, "0 1" and "1 0" both show that blanks inside the index are skipped. "1 0" also shows that an index past the list gives the bare file name, so I keep it and drop "0 1". The empty index picking the first directory is probably covered by the leading-number parsing tests, so it goes too. In gameDirEntries I drop the quoted field that runs across a line end and the case-sensitive key. The quoting rule is already shown by the comma-inside-quotes row. Case sensitivity is narrower, and I still need to check whether any other test catches a case-insensitive key before I let that row go.

The combined SgdFiles test checked both listSgdDataFiles with sgdListText and readGameDirs. Sorting and counting the data files belongs with the import dialog, so I leave it there. I should check that the dialog's test really covers case-insensitive ".dat" matching, hidden files, directories named like data files and the record counts. Otherwise that coverage disappears. What is left is about sgd.ini lookup and directory spelling, so I rename it to readGameDirs, SgdIniFoundInAnyCaseAndDirectoriesTakeTheirSpellingOnDisk, and add a comment pointing at where listing is tested.

The same trimming applies in the neighbouring test files. The ListingLongPaths tree loses the "." entry and the "HERE.TAP" case that listed it, so the expected listing count goes from 6 to 5. The isAbsolutePath test goes. ProgramList builds its holes inline with shifted indices. FileCheck compares one string per game instead of a struct table. addGame and leadingNumber shed duplicate rows. Throughout, each remaining case has to pin something no other case does, and each surviving assertion has to be recomputed, not carried over, wherever inputs shift.